A writer that changes records in several datasets of one database has to issue a separate batch write for each dataset. On a server that costs one exchange and one transaction per dataset, so a failure in a later dataset leaves earlier ones changed. We want related batches across datasets sent together, in one exchange and one transaction, with any failure reported by every object involved.

Today TXIsamFile::WriteBatch converts its own QList<TBatchWrite> to engine writes, hands them to dataset_->writeBatch, and copies the assigned keys back into the caller's list. It covers one dataset only. A caller with writes for two datasets makes two calls, and those become two separate transactions. I'll add a call that takes this object's writes plus a list of other files, each paired with its write list. It calls an engine-level writeBatchAlong, which the engine side needs to provide, so everything goes out together. I'm lifting the conversion and the key copy-back out into helpers so both paths share them. If any file, this one or an along one, is not open, the call refuses. The resulting code goes to every along file's setResult as well as our own, so each file's LastError agrees.

Keys are written back to every list only on success. TRecordWriter needs a matching writeBatchAlong that notifies observers before and after the write, using a separate teller for the along datasets. The tests should pin down several things. A mixed add/remove batch across two datasets works and the keys it takes come back on both sides. When the second dataset fails with not-found, both objects report that code. On a server the first dataset is left unchanged, while locally its add stays in place.